In the properties pane, typing an out-of-range or non-numeric value into the key code or audio file drop-down is silently accepted. That value doesn't fit the flags word, so it gets cut down to some other value. Users should get a warning, in both English and Chinese, and the previous value should be kept.

Right now CDiagramEntity::notifyCommonItem hands the typed text straight to setExternalKeyCode or setAudioNumber when the edit is committed. The flags word stores the key code in 8 bits and the audio number in 12. A larger number typed into the editable drop-down is therefore truncated into an unrelated value, and the user never hears about it. I plan to merge the two cases into one. The text is accepted if it equals kNull, or if it parses as an integer from 0 through 0xFF (key code) or 0xFFF (audio). Anything else raises a warning through context.ui, if one is present, and sets handled and refill so the pane shows the old value again. I'd rather refuse the value than clamp it, because a clamped value is just as unexpected as a truncated one.

The message is a new string table entry, 21013. It needs an English and a Chinese version with %1 for the caption, %2 for the largest allowed value and %3 for the typed text. Tests should cover: null is accepted; 0 and the exact maximum are accepted; maximum+1, negative numbers and non-numeric text are refused, and in those cases the setter is never called and a refill is requested.